The main window GUI tests are timing-sensitive around the discovery search that each showing starts. The helper that ends the running search assumes the search timer is still active once the adapter scan has settled. On a slow or busy machine the timer can fire first and the test fails. I want the test to own the moment the search is judged, so results are repeatable.

Today JudgeSearch waits for SettleScan (AdapterScanCount back to 0) and only then checks that TimerDiscovery is active before calling TimerDiscoveryTimer by hand. Nothing stops the real timer from firing while the test waits on the scan. If it fires first, the isActive check fails, or the search gets judged twice. The timer's own running is the race. Waiting longer or dropping the check would only hide it.

I will hold back the search's own judgement before settling the scan, using a shared test-support helper in a new HeldSearch header. The helper is probably reusable by other window tests. Then JudgeSearch calls TimerDiscoveryTimer itself and checks that bbtnSearch is enabled again. The isActive assertion goes away, since holding the search makes it meaningless. I still need to look at how the helper stops the timer without changing what the form itself does. In aboutItemOnceAfterThreeShowings, the first showing has to be judged before the adapters call count is read, so JudgeSearch replaces the bare SettleScan there. The later hide and show then starts from a finished search, and the single About item check still holds.